After stems are written in windows, the render forces glibc on Linux to hand freed heap memory back to the system before the next stage. This platform-specific step should go. Stem writing and its failure handling should behave exactly as before, just without it.

Today `writeStemsAndFullMix` stores the result of `writeStemsInWindows`, then calls `returnFreedMemory()`, and only then checks the result. On glibc that function is `malloc_trim (0)`, which probably walks every arena, helper-thread heaps included. It runs after every windowed write, even one that has failed. Its only aim is to make memory usage look lower between stages, and it is a glibc-only side effect in the middle of rendering. I want it gone rather than made conditional or run less often. If helper-thread heaps keep a few megabytes, those threads can reuse them.

So I test `writeStemsInWindows` directly in the `if` and still fall back to `stopWriting (state)` on failure. The whole-stem branch stays as it is. This file probably used `BufferMemory.h` only for this call, so that include goes. In BufferMemory, the declaration, its doc comment, the definition and the `<malloc.h>` include all go. `adviseLargeBuffer` stays. I still need to look for any other callers of `returnFreedMemory`. Tests should pin down that both paths, windowed and whole, still succeed and still stop on failure, and that the project builds on non-glibc platforms.